Screen readers get the names of address octet fields from one helper and the names of fields in repeated forms from another. The two naming rules could drift apart. Octet names should follow the same caption–row–place rule as every other form field, while still reading as "caption n".

Today octetRow names each of its four fields through octetName, which formats the label and the octet's index plus one, such as "Gateway 3". Separately, rowFieldName builds "caption, row number from 1, place" for repeated forms, and it leaves out the row number when the row is 0. An octet is just a field in a one-row form whose place is its number. So I can drop octetName and call rowFieldName with row 0 and the place set to the number of i + 1. Going by the header comment's "IP range 3 start 2", the parts are joined with spaces, so the read-out name should stay the same. That leaves one rule to maintain instead of two.

I rewrite the header comment to say that an address's octet n is read as its caption and n. Any other caller of octetName across the project still needs a look, because it will no longer build. A test should pin down that octet fields 1 to 4 of an octetRow carry accessible names "label 1" to "label 4", with no row number in between.